Today pylonix can show a game in a window, export it as JSON, or write a PNG screenshot. It cannot produce a printed box score from the command line. The press box wants to write the box score of a game as a PDF file without a display, for example from a script after the game, with a choice of letter or A4 paper. Asking for this output must fail with a clear message if it is combined with outputs it cannot run alongside. The paper choice must also be usable when serving, and it should be refused when nothing would use it.

The command line is built from one options table. The same table drives both parsing and the help text, so a new option only needs one entry there, and the help-listing test will check that it parses. `Parse` already applies cross-option checks after reading, for example that `--export` needs `--game FILE`. The Action enum lists ShowViewer, Export, Screenshot, Help and Version, and the headless actions force the offscreen platform in main.

I am adding a `--box-score FILE` option. It stores the file name and switches the action to a new BoxScore action, but only when the action is still ShowViewer. If `--export` is also given, the action stays Export, and I can then detect the mix in `Parse` by checking `action != Action::BoxScore`. I am also adding `--paper letter|a4`, which parses through `BoxScorePaperFromName` and rejects anything else with the value quoted in the message. I keep a separate `paperGiven` flag because the default is Letter, and I need to know whether the user actually passed the option.

In `Parse`, a box score without `--game` is refused. The screenshot options do not change the action (probably), so I also check `screenshotFile`, `playerScreenshotFile`, `serving` and `mqttHost`, and refuse if any is set. All of those run a window or a service, while the box score is written and the program exits. `--paper` alone is refused unless `--serve` or `--box-score` is given, because the service can hand out the same PDF with the chosen paper. The help usage gains a box-score line, and the display note now names `--box-score` as not needing a window.

Outside this file, main must route BoxScore through the offscreen path and call the writer. The live service options need to carry the paper. Tests should cover these rejections: a missing game, an unknown paper, a mix with `--export` or `--screenshot`, and a stray `--paper`. A parse of `--paper A4` should give A4, which pins down that the name lookup ignores case. The help-driven test needs a sample value for `letter|a4` and `--box-score` as the companion of `--paper`.